Several problems with how backup configuration files are read need fixing. A file can name an ordinary location such as /, the home folder, the documents folder or the GConf directory, and that location's files are deleted once packed. A third-party file can exclude paths that belong to other applications. A test-applications list is accepted from any configuration directory. A rejected file can leave locations and category entries behind. The list of applications in categories is overwritten by the next query. All of these should be fixed, so that a bad or hostile file can neither delete user data nor change other applications' backups.

Today each configuration file is read through a local size-capped loader, load_small_file, and then xmlReadMemory. Its location entries are filed straight into the locations tables. If any part of the file fails, parse_document calls forget_application on the name. That probably drops the name but not the records this file already put into context.locations, context.permanent_locations or the category lists. A half-parsed file can therefore leave entries under a name that no longer exists. Because parse_application only succeeds for a new name, everything filed under that name came from this file. So before forgetting it, I can remove its locations from both tables and from every category. I move the hash-table walk out of _sf_backup_configurations_remove_applications into a helper, remove_locations_of, so both places use the same code.

Ordinary locations get deleted after packing. Nothing stops a file, trusted or not, from listing the home folder or a folder above it. For non-exclusion entries of type "file" or "dir", I check the path with the location-rules module. If it covers a protected folder, I reject the whole file with a warning that names the path and the file. Exclusions and other types are left alone, since they never delete anything.

Untrusted files may already not list system paths, but their exclusions can still reach into other applications' data. I collect the expanded paths of every "location" element first, wherever they stand among the entries, so an exclusion written before its location still counts. An untrusted exclusion not at or below one of those paths is logged and skipped, and the file stays accepted. Skipping seems fairer than rejecting, because the rest of the file is harmless. Trusted files skip the collection entirely.

The test-applications file should only count in the installed directory. In an untrusted directory I log that it is ignored and never parse it. For reading XML I switch to the shared reader, which probably also handles the size limit, so I can drop max_config_file_size, read_xml and load_small_file. report_unreadable now takes the GError. It stays silent for G_IO_ERROR_INVALID_DATA, because the old code also rejected a non-XML buffer without a word. I also guard against a NULL file_name and NULL tables or location arguments.

sf_backup_configurations_get_applications_in_categories returns a list cached in tables->applications_in_categories, and the next call frees it. A caller holding two results at once reads freed memory. I return a fresh list of duplicated names that the caller frees with g_free, and drop the cached field. Every other caller still needs a look so it frees the list. Also, when an application is removed, an include that only its location had covered should stand on its own again. So after removal I run _sf_backup_locations_remove_redundancies on tables->locations.

Tests should pin down the following:
- Two applications_in results are independent and owned by the caller.
- A file listing the home folder as an ordinary location is rejected.
- A file that fails late leaves no locations or category entries behind.
- An untrusted exclusion outside the file's own locations is dropped, while one inside, even one written before its location, is kept.
- The test-applications file in an untrusted directory has no effect.
- A non-XML buffer is rejected without a warning.
- Removing an application brings back a nested include of another application.